The pin name interpretation page gives no tooltips explaining its three radio groups. When the user picks contradicting choices, the page refuses and shows the message, but nothing points at the choice that caused it. This page should also follow the shared setup page base that the other setup pages are moving to, loading its values from the store the same way those pages do.

Today CPinNameInterpretationPP derives from pfsetup::PropertyPage. It reads the A1, 1A and 1A1 values from the store in OnInitDialog and converts them into radio indices there, with out-of-range values selecting no button. OnKillActive shows the conflict message and returns false, but leaves the focus wherever it was. I am rebasing the page on pfsetup::SetupPage, as the format, symbol and pin pages are. The OnInitDialog body becomes the override LoadFrom(store), which reads from the store it is given and not from Store(). I am also adding an UpdateTips override. It tips every button in each group through SetTip, with a key per group and a line saying contradicting choices are refused.

In OnKillActive I pick the group from the message text. A message beginning with "The AlphaNumeral" means the A1 choice conflicts, so I point at alphaNum_. Anything else points at numAlpha_. When no button in the group is selected, Index() can be -1, so I clamp it to 0 with std::max before calling PointAt, and I include <algorithm> for that. A test should check that each conflict lands the focus on the right group and that an unset group points at its first button.